The store export tests assume every buffer handle is eight uppercase hex digits and fits in 32 bits. With wide handles, heap blocks sit above 4 GiB and handles are longer, so @BALLOC tests break or check the wrong thing. The tests should check handle text and parsing correctly at whichever address width the build uses.

Right now the fixture's Hex helper takes a uint32_t and formats it with "%08X". The @BALLOC test asserts that the returned text is exactly 8 characters long. It parses the text with std::stoul and then narrows the result to uint32_t. The bblist fixture repeats the same snprintf formatting. Under KV_WIDE_HANDLES the heap hands out addresses above 4 GiB, so an address never fits in 32 bits. The narrowing would silently drop the high half, and the length check would fail. I don't want to patch each formatting site with a wider printf format. Instead I'll send everything through shared storetest helpers: HandleText to format, AddressOfHandle to parse, and kHandleDigits for the expected length. Hex then becomes a thin wrapper taking a BufferAddress, and the bblist fixture includes the shared store test fixture header.

The round trip still has to pin down that the output is upper case and uses every digit. The buffer listing and heap size must match the requested size through the full-width address. In bblist ordering, I'll add a case that only runs when BufferAddress is 8 bytes. It checks that an address with bit 32 set but a smaller low half than the other address compares by the whole value, not just the low half. I still need to check how the buffer-address helpers used by the test handle the wider type.